The updater test only checks that the endpoint ends with the live manifest path, so an endpoint on the wrong host or over plain HTTP would still pass. The test should pin the configured updater endpoint to the game server the build was set up with, over HTTPS, and show the update check uses that same address.

Right now the UpdaterSettings test confirms that the updater plugin config has three entries, that "endpoints" comes first, and that `updater_endpoint()` ends with "/updates/live/latest.json". A suffix check says nothing about the host. A stale or mistyped origin in the plugin config would go unnoticed, and so would a mismatch between the configured endpoint list and what `updater_endpoint()` returns. I want the test to build the expected address itself from `build_config::server_origin` plus the manifest path, require it to start with "https://", and then compare both the "endpoints" entry and `updater_endpoint()` to it exactly.

I compare against a one-element JSON array, not just the first element, so an extra fallback endpoint fails the test. That pins the single-endpoint intent. If the configured endpoints are generated from something other than `build_config::server_origin`, this test will surface it, and that source probably needs a look so both draw on the same origin. The windows install mode and pubkey checks stay as they are.